The first frame anything new is drawn comes out empty. On its first draw the terrain only compiles and shows nothing, and a fresh mesh does the same, so the tests carry a throwaway frame before they look at pixels. The model pass also places models while it draws, and reports missing objects to the console from inside drawing. Terrain and meshes should show from the draw that compiles them. Each model's placement should be settled for the frame before the pass starts, so that drawing changes no model. The world tests should check this and drop their warm-up frames.

Today the terrain test draws once and expects black at the origin, with the message "the compiling draw shows nothing". It then draws again before checking the ground colour. The shadow test plays a whole frame that "only compiles the ground" before the frame it measures. The film helper's play() reads the modelview matrix and hands drawModelPass the movie, the terrain, the inverted view, the renderer and the console. That makes drawing the place where models are positioned and where "Object <id> does not exist" gets written.

The blank first frame comes from compiling a display list without running it. That is probably a compile-only mode on the first draw of the terrain and of each mesh. If compiling also executes, the first draw shows what it built and the warm-up frames are no longer needed. The other problem is the coupling. The model pass draws the world twice, once dimly to record casters and once brightly outside the shadow volumes. Any placement work done inside drawing is therefore repeated, and it depends on the pass order. I want placement as its own step: placeModels from the motion/placement header takes the movie, this frame's view (not its inverse), the renderer's lights and the console. drawModelPass then loses its console parameter and only draws what placement set up.

I could keep the console on drawModelPass and place models on the first of the two passes. That leaves drawing still changing models, and the header comment I'm writing says drawing changes no model. A separate step keeps that true and lets callers run placement once per frame from the view they already have. The view itself should be exact. A separate look-at helper matches the driver's gluLookAt bit for bit, so a placement computed from the view agrees with what GL draws.

There are edge cases to keep in mind. The missing-object test still expects "Object 7 does not exist" twice in the console. I need to check where that text comes from now that the console reaches only placement, and whether the count still follows from how often that test plays. Casters must still be recorded on the draw that compiles, because the shadow test now measures the very first frame. Its lit comparison depends on the ground and the brick both showing at once.

In this file I add the placement include and make play() run both halves: placeModels with the raw modelview, then drawModelPass with its inverse and no console. I remove the compiling draw and its black check from the terrain test, and the extra play() from the shadow test. I rename the tests to say the terrain shows from its first draw and the pass visits every model twice. The failure text for the first-frame mesh becomes simply "the fully lit pass shows the mesh". Other callers of drawModelPass and drawAllModels need the same split.